The two calibration dialogs, the factory calibration form and the two-point adjustment form, each build their own reference value entry: a line edit, a unit combo box, and separate handling for typed keys. Their behaviour can drift apart, and every fix has to be made twice. Both should share one reference value entry, so that typing, units and confirming behave the same way in both places.

In this header, TFactoryCalibrationForm keeps an edReferenzValue QLineEdit and a ComboBoxUnit QComboBox as separate members. Its source creates both, adds them to a value row, fills the combo with tCANopenDMU::PressureUnitNames(), and installs an event filter on the edit. The adjustment form holds the same pair. It also declares FilterReferenceKey, which its source defines. That function lets a sign through only at caret 0, and only when the text has no sign yet or a selection is active. A comma or a period turns into the decimal separator. The factory source includes CalibrationDialog.h, probably just to reach that filter. The clean fix is one ReferenceEntry widget that owns the edit, the unit list and the key filtering, with options for the small differences: enterConfirms for the factory form and fieldFillsRow for the adjustment form.

Here I replace the two members with m_reference. I drop the forward declarations for QComboBox and QLineEdit and add one for ReferenceEntry. The factory form's eventFilter stays, because it still filters DateTimePickerCaliDate. Any remaining code in the factory source that reads edReferenzValue or ComboBoxUnit still needs a look. Tests should carry the FilterReferenceKey cases over to the new widget's filtering. They should also check that Enter emits confirmRequested only when enterConfirms is set, and that setEntryVisible(false) hides both the field and the unit list.